The end event of the JSON output does not say how many companies a refresh took from an earlier harvest. A front end reading it cannot tell a fully fresh run from one that reused lines. It should report that count next to the other totals.

EndJson builds the final event by hand. It concatenates result, exit_code, lines, hits, companies, requests and elapsed_s from RunOutcome, then summary, message and count_check. RunOutcome now carries reusedCompanies, filled in EndRun, and the progress line already ends with a "reused" member. The end event has nothing like it, so a consumer sees the reuse only inside the Japanese summary text. That text is meant for a person, not for a parser.

I'm putting a numeric "reused" member right after "requests" and before "elapsed_s". That groups it with the counts, and it uses the same key as the progress line. When nothing is reused it is simply 0 rather than null, which matches how the other counts are written. I'm leaving oldestReused and reuseComparedListedFields out for now, since they already appear in the summary wording. Any test that pins the exact end-event string needs the new member inserted. Another test should check that a nonzero count comes through as a plain number.